Converting the 3D point file takes noticeably more instructions per line than the 2D one, more than the extra coordinate explains. Under callgrind, the per-coordinate read in the field reader no longer gets inlined into the 3D rule, so every coordinate pays for a call on the hot path. Please bring the 3D conversion back to roughly the per-coordinate cost of the 2D path. Output, findings and segment numbering must stay exactly the same, including for fields that need non-number characters filtered out.

Today `LineFields::Read` does two jobs in one body. When `numbers_only_` is set, it hands the pre-split view straight to `ReadCoordinate`. Otherwise it filters the stored field through `FilterNumberChars` into `scratch_`, reads that, and calls `findings_.CheckDropped` if characters were dropped. The rarely used filtering branch sits inline next to the common one and makes the function too large for the compiler's heuristics. In the 3D rule `Read` stays an out-of-line call, which callgrind puts at about 8 % more instructions on the 3D point file.

I want the hot path small and inlined for certain. I'll move the filtering branch into its own `[[gnu::noinline]]` member, `ReadField`, and mark `Read` and `ReadCoordinate` `[[gnu::always_inline]]`. I'll also mark the `numbers_only_` branch `[[likely]]`. A plain `inline` hint or reordering the branches could also help, but the compiler already decides against inlining. Forcing it and pushing the cold code out of line makes the result stable instead of depending on heuristics. Once the branch is its own cold function, the `[[unlikely]]` on the `CheckDropped` test adds nothing, so I'll drop it. Behaviour on the filtered path doesn't change: the same filter, the same read, the same dropped-character check.

While on the per-line path, I'll reorder the `numbered` test in `Tally::SegmentLine` so `first == last_first_ + 1` comes first. It is probably the comparison that most often fails, so it should short-circuit before `std::floor` runs. Every operand is a side-effect-free comparison joined by `&&`, so the order cannot change the result, NaN included. Tests should check that conversions of both point files and of files needing field filtering give identical output and findings. Dropped-character findings and numbered segment runs should still be reported as before.